When a key is held, the per-voice step sequencer drifts away from the host's tempo. Each control block is treated as exactly one millisecond, even though at 44100 Hz a block is 44 samples. On top of that, every step is rounded up to whole blocks. A 125 ms step therefore takes 125 blocks instead of about 125.28, and the error grows bar after bar. Steps should stay on the host's grid at every sample rate, tempo and swing setting, however long the note is held: each step change should land on the block whose start lies nearest its true time. The cycle envelope should keep time the same way.

Today Tick adds TickFactorValue (ticks per millisecond) to StepTime and CycleClock once per block, as if a block lasted exactly one millisecond. A block is really rate div 1000 samples, so in tick mode the clock runs against the wrong time base. AdvanceStep also resets StepTime to 0 and StartCycleIfComplete resets CycleClock to 0. Whatever a step overshot in its last block is thrown away, so each step is rounded up to a whole block and the drift accumulates. The envelope line has the same assumption built in: its samples-per-unit is computed as block times MsPerTick.

I'll add SamplesPerUnit, which in tick mode gives the real-time samples per tick from MsPerTick and the sample rate, and in millisecond mode gives SamplesPerMs. UnitsPerBlock is then the block's samples divided by that. In millisecond mode it comes out as 1, because a millisecond stays one control block there as everything else in the voice counts it. The clocks advance by UnitsPerBlock, and the envelope uses SamplesPerUnit. TickFactor keeps its meaning of units per millisecond, and I'll fix its comment to say so. AdvanceStep takes the advance and carries StepTime minus the ended step's Duration into the next step. Clamping that value below at minus the advance lets a step that starts within the coming block be marked early, which is what gives the nearest-block rounding. Clamping it above at the new step's Duration means a step shorter than the carried time still gets one block. Glide reads max(StepTime, 0) so a step that has not begun yet does not glide. The cycle clock subtracts the cycle length instead of resetting; if the cycle is shorter than what remains, it restarts at 0 so it cannot loop forever. The gate-close check in section 5 probably needs the same half-block treatment.

The tests should pin UnitsPerBlock at 44100 Hz and 120 bpm. They should also check, over 64 bars of sixteenths at several rates, tempos and swing settings, that every step starts on the block nearest its grid time and never more than half a block off. The old fixed 125-blocks-per-step expectation no longer holds and has to go.